BuyView's public header exposes accessors for many of its child widgets, such as the photos pane, divider, preview canvas, design panel, design controls, album and digital panels, and compare bar. As far as I can tell they exist only so tests can reach those widgets. I want the public surface trimmed to what real callers need, with tests still able to find these widgets.

BuyView holds pointers to the widgets it builds and hands them out through inline getters: photosPane, divider, preview, designPanel, designControls, albumPanel, digitalPanel and compareBar. Tests appear to be the main users, so the view's interface grows with every widget a test wants to poke. I will remove those getters. I keep model, studio, roomDisplay, categoryPicker and compareSheet, which probably have non-test callers or carry state that tests can't reach another way. The member pointers stay, because the view itself still uses them.

To keep the widgets reachable, the constructor gives each one an object name, such as "photosPane", "divider", "previewCanvas" and "designPanel". Tests then look them up by type and name through a small child helper, the same way they already find inner widgets like "digitalAddMenu". This also works for widgets nested deeper, like the album cover label and colour fields. Before landing, I still need to grep the project for any remaining non-test callers of the removed getters. The helper should fail loudly when a name is missing, so a renamed widget breaks the test clearly instead of crashing on a null pointer.